The history viewer's title line shows the host-side file path, not the path the user knows on the device. A long path also runs past the viewer's frame. The title should show the device path, or the summary's name, and stay inside the frame. A path too wide for the line should lose its middle. The full title should still be available to callers in both languages.

Today show() clears labFilePath, and showHistory writes the raw path it opened straight into the label. showText writes its title there too. shownPath() reads the label's text back, and retranslate() saves that text, reruns retranslateUi and, if the viewer is visible, restores it. The label is the only place the title lives. So the title is a host path the user doesn't recognise, and nothing keeps a long one inside the line.

I'll keep the whole title in a member, m_title. One setTitle helper will store it and put an elided version into the label, using ElideMiddle against the label's contentsRect width. I'm choosing middle elision so the root and the file name both stay readable. showHistory will pass its path through DevicePaths::devicePath first. shownPath() will return m_title, so callers get the whole title rather than the elided text. retranslate() will call setTitle(m_title) again.

A test should pin down that shownPath() equals the device path. It should also check that an over-wide path keeps its start and end but differs from the full path. Finally, a summary title should show as given, in both languages.